The native index bindings fetch each parsed argument by typing its name as a string, and nothing ties that string to the names the method's signature declares. A misspelling or a stale name after renaming a parameter compiles cleanly and only fails, or silently reads the wrong slot, when Python calls the method. Error messages are built with printf-style specifiers such as %zd, so a specifier that does not match its argument's type goes unchecked. I want argument names checked against the signature at build time, and messages formatted from their argument types. What Python users see must not change.

Each method in this file, such as text_fit, text_add, text_search, text_update, text_delete, text_save and text_load, declares its parameters once in a constexpr signature. The body then reads them back through ArgsOf with string literals: a.exact("corpus", &PyList_Type), a.flag("parallel"), a.int32("k"), a["candidates"]. The signature is a compile-time object, but these lookups are ordinary strings matched when the call runs. If a literal drifts from the declared name, I only learn about it when a Python caller reaches that path. text_search makes this more fragile still: it passes a["candidates"] down to both the override and search_raw_body, so the same name is typed several times.

My plan is to name each argument through a small macro, ARG(name), everywhere instead of a literal. I expect it to turn the identifier into something ArgsOf<kSig> can resolve against the signature at compile time, so an unknown name fails the build. I still need to check that the macro exists and does this for every accessor the file uses: exact, flag, int32 and operator[]. I prefer this over keeping literals and adding a runtime assertion, because an assertion still only fires on the path that runs. I also prefer it over integer indices, which would tie every body to the order of its parameters and hide which argument is meant.

The second problem is formatting. stem_words and raise_length_mismatch call raise_format with %zd, but nb::len and the parameters n_ids and n_texts are size_t. That works where the two types happen to have the same size, but it is a signedness mismatch the compiler does not flag through this wrapper. I will move these calls to raise with {} placeholders, so each value is formatted from its actual type. raise is already used in this file for plain messages, such as "Call add() before update().". The sibling bindings need {:.200}, {!r}, and {} applied to a handle where %S was used before, so I need to confirm raise supports all of these. My guess is that {} on a handle gives its str and {!r} gives its repr.

The message text itself must stay the same. The stem-count message and the "ids and texts must be the same length (a != b)" message should read exactly as before, with plain decimal integers. The other bindings share the length message and must keep it word for word. The "Corrupted index at '...'" messages elsewhere should still quote the path through its str form, as %S did.

The sibling bindings for overlap, relevance and the fused index need the same treatment, and they visibly get it alongside this file. Any remaining raise_format caller should be looked for; if none is left, the helper can probably go. Nothing in the Python-facing behaviour changes: argument types are still checked with exact against PyList_Type and PyUnicode_Type, and the parallel flag is still read only for its truth value in fit and add.

Tests should pin down the user-visible output. A mismatched add and update should raise ValueError with the exact length text. A stemmer returning too few stems should give the exact count message. Search with and without candidates should return the same hits, and an overriding search_raw should still receive candidates. Wrong argument types should still raise as before. Type-checking argument names has no runtime test; the evidence for it is that a misspelled ARG name fails to compile.